Several generic dialog and grid helpers — GridPrint, TQueryDlg, TableSaveDialog, TCheckListEdit and others — live under feature-specific folders like analysis/windows and coding/windows. Yet they are shared across analysis, coding and retrieval code and tests. They should sit with the other shared widgets so dependencies stop crossing feature boundaries.

Today this test file pulls GridPrint, TQueryDlg and TableSaveDialog from analysis/windows and TCheckListEdit from coding/windows. It already includes JobRunner and Prompts from widgets. The same helpers are also used by retrieval dialogs (TSearchDlg, TCodeRetrieveDlg), by analysis dialogs, and by CheckListRestore. So retrieval code reaches into analysis and coding just for reusable UI pieces. That is the coupling I want to remove by moving these headers into widgets, beside DialogSettings, MessageBox and JobRunner. GridModelFromView, TSelectTreeForm and CodeListHelpers are used the same way and move along with them.

The file move itself happens elsewhere. I still need to check the build file lists so the relocated sources compile. Here I only repoint the four includes and keep them alphabetical within the widgets block. Nothing else in this file should change. A clean build of this test, with its existing assertions unchanged, is enough to confirm the move is behaviour-neutral.